Repairing an app from its page starts straight away, even when that app is open. So is removing an app, rolling it back, updating an installed copy, and running Update all. Replacing an app's files while it runs can fail partway or leave it in a broken state. The wanted behaviour: before any change to a running app, the user is asked about it, and if the check fails they see an error line. Update all should also ask first on a metered connection.

Right now `InstalledAppChecks::repairApp` looks the app up through `m_find`, calls `m_apps->repair` right away, and watches the returned `AppOperation`. It marks the app as repaired only when the outcome kind is `done`. Nothing checks whether the app's processes are running. The same holds for remove, roll back and update in `AppManagement`, and for installing over an existing copy in `LauncherStore`. I want one shared object that knows about running processes and can hold a change until the user has answered. This is `RunningApps`, built once in the store and passed to both `AppManagement` and `InstalledAppChecks`. That way each caller does not ask on its own, and the failed line reaches the store's error message through one `failed` connection.

For repair, I hand `m_running->guard` the app, the `repair` change kind, and a callback that starts the repair and returns the operation. Guard probably needs the operation back so it can follow or report it. The callback may run later, after the user answers. So it has to capture the app by value rather than point into the local optional. It takes `appId` from `app.id` for the conclude lambda, and the existing already-finished check stays inside the callback. The "done only on success" rule and the `m_repaired` de-duplication stay as they are. If the user declines, the callback never runs and nothing is marked as repaired.

The constructor gains a `RunningApps *` parameter before `parent`, and the header stores `m_running`. A test should show three things. A repair of a running app does not start until the user confirms. Declining leaves `repairedApps()` unchanged. A repair of an app that is not running still marks it as repaired once the repair ends with `done`.